The WhatsApp send button still does all of its own work: it checks the number and the message, opens the WhatsApp Web link with a retry prompt when no browser can open it, and then logs the sending itself. The e-mail and Outlook sendings now go through one shared way of running a send and logging its outcome, so WhatsApp is the odd one out. WhatsApp sending should run the same way, with its outcomes logged like the others'. The window should close only when the message was actually sent, and stay open after a missing field or a cancelled retry.

Today `cmdEnviarWhatsapp_Click` returns early while `esperandoCompanero_` is set. Otherwise it reads the number from `txtParaWhatsapp` and takes `MensajeWhatsapp()`. If either one trims to empty, it shows an "Aviso" box. Next it builds the link with `LinkWhatsapp` from the `WhatsappWeb` setting. It then loops on `Dll_Equipo().AbrirArchivo` until the result is above 32, and shows the `NavegadorAusente` retry box each time the open fails. Only after a successful open does it call `RegistrarEnvio(false, sinError, "", true)` and set `pSalir`. So this handler holds the checks, the link, the retry loop and the logging, while e-mail and Outlook now run through `enviarPor` on a `RutaEnvio`, with `anotar` logging each `Desenlace`.

I'm moving those steps into a WhatsApp route of its own, in `ruta_whatsapp.h`. It is built from the number and the message, and the handler shrinks to building it and passing it to `enviarPor`. I could keep the inline loop and just swap in the shared logging call. That would still leave WhatsApp deciding its own outcomes, and the route type exists so that each route reports one `Desenlace` for the window to act on. The window only needs to know whether the result was `Desenlace::Estado::Enviado`, and it sets `pSalir` in that case alone. E-mail and Outlook need friend access to the window because they close it, move the focus or mark a wait. WhatsApp needs none of that, so I won't make it a friend.

The cases to keep: an empty number or empty message must still give the same notice and leave the window open. A failed open followed by Cancel must not count as sent, and the window must stay open. A failed open followed by Retry and then success counts as sent once. The `esperandoCompanero_` guard stays in the handler, before the route is built. With the dialog, error and equipo code gone from this file, its includes for them go, and the `NavegadorAusente` text moves with the loop. I still need to check that the way `anotar` logs a WhatsApp success matches the old `RegistrarEnvio` arguments, especially the trailing `true` that marks it as WhatsApp.

Tests should pin down four things. `pSalir` stays false for an empty number, an empty message and a cancelled retry. It becomes true after a successful open, including one that succeeds after a retry. A sent message is logged exactly once. A cancelled open is not logged as sent.